The two TSF writer workers, for plain sources and for sparse-array sources, each carry their own copy of the same writer lifecycle: start, write, fail, end, and stale-batch filtering. The sparse-array worker also copies task options into settings by hand. Remove this duplication so fixes land once and the two workers cannot drift apart.

Today TsfWriterWorker and TsfSparseArrayWriterWorker each own a unique_ptr writer, m_expectedRecords and m_ended. Each has its own failWith, which abandons the writer and calls shutdownWithError with "Unknown error while writing" when the error is empty. Each also repeats the same start/finish sequence, the same "No source was started for writing" guard and the same workerId check. I'm moving all of that into a shared TsfWorkerBase, templated on the worker and writer types, which offers startWriter, writeToWriter, accepts and endWriter. The behaviour should stay as it is: the startSource and endSource answers are still emitted, failure still rolls back and shuts down, and queued batches after the end are still ignored.

convert in the sparse-array worker copies filePath, newFile, the drop and rename options and an optional source name out of the TsfWriterTask. That belongs next to the settings, so TsfSparseArraySettings gets an applyTask method, with a forward declaration in the header. A test should check that an empty task sourceName leaves sourceInfo.name as it was, and that convert stops when startWriter fails.